Counting how many other running copies are present means probing every presence slot one at a time: a lock attempt and then an unlock for each slot, wrapped in a single-attempt guard. That is a lot of system calls, and it briefly takes locks that other copies might want. The count should come from a non-intrusive test that needs only a few calls.

Today OtherCopiesPresent walks slots 1 through kPresenceSlotCount. It skips the copy's own slots via holdsSemaphore. For every other slot it calls lockSemaphore, and if that succeeds it calls unlockSemaphore at once. So each free slot costs a real lock and unlock, and each busy slot costs a failed lock attempt. LockFile already has semaphoreHeldElsewhere, which uses F_OFD_GETLK, but calling it per slot would still mean one call per slot. F_OFD_GETLK over a range reports the first conflicting lock. I can loop instead: test [from, last], stop on F_UNLCK, add the overlap of the returned lock with [from, last], then resume past its end. A returned l_len of 0 means the lock runs to EOF, so I clamp the end to last. An OFD lock test ignores locks held by this same open file description, so the copy's own slot drops out with no special case.

I add the method to LockFile and expose it through Table, which calls ensureLockPath first. A test should check a peer holding 3, 4 and 1024 while this copy holds 2. The expected results are 3 for 1..1024 and 1 for 4..1023, which checks the partial-overlap clamping. After the peer dies the count should be 0.